No test checks what InitialiseSolver puts into OutdoorRadiation and IndoorRadiation from the first climate record. That value is the outdoor and indoor irradiance times the sun absorption factors. The classic edition keeps those factors in single precision, so its result must differ from the Keltra edition's by exactly that rounding, and nothing catches a regression in either edition. I want coverage that pins both editions to the exact value. Separately, the engine test files have drifted in layout: the fixture header is out of alphabetical include order and many lines are overlong. They should be tidied to match the project's formatting.

InitialiseSolver already fills OutdoorRadiation and IndoorRadiation, and other tests read them: the conductance tests set OutdoorRadiation by hand and use IndoorRadiation in face-temperature formulas. What no test does is tie those fields to the climate's Iout and Iin and the input's SunAbsorptionOut and SunAbsorptionIn. The classic rules (OstrumRules) go through single-precision factors, as the saturation-slope test in this file already shows for another quantity. The absorbed value there should therefore be double(0.8f) times the irradiance, not 0.8 times it. That difference is small enough that a tolerance check would hide it.

So I'll add one table-driven test in the style the file already uses, with a row per edition and a SCOPED_TRACE per row. I'll use a ConstantClimate with Iout of 500 and Iin of 40, and absorption factors of 0.8 and 0.3. Neither factor is exact in float, so the two editions must give different doubles. The factors have to be set after LoadDefaultCase, which probably writes its own defaults, and before InitialiseSolver. The comparison uses EXPECT_EQ rather than EXPECT_NEAR because the point is bit-exact agreement with the edition's precision. Keltra expects the plain double product. Classic expects the float-widened factor times the irradiance.

While I'm in these test files I'll also apply the formatter's conventions everywhere. EngineFixture.h moves into alphabetical order among the core/engine includes. Single-line for-loop bodies go onto their own line. Long constructor initialisers, EXPECT calls and initialiser rows are wrapped. None of this should change what any test asserts, and the only new behaviour checked is the radiation test.